The test suites and the host tool each copy and free the info and pixel blocks that GetPicture returns in their own way, and they disagree. Most tests read the handles as plain pointers, while the host tool locks them on Windows. The GetPictureInfo record test also assumes a 26-byte record, which is wrong for a 64-bit host. I want every caller to read returned blocks the same correct way. The record test should check the exact layout the host expects at either pointer width, including that nothing is written past the record.

In this test file, Take copies a successful GetPicture result by casting both HLOCAL values straight to byte pointers, sizing them with LocalSize and freeing them with LocalFree. Several other tests and a decode helper do the same, and one collector also calls FreeBlocks. The host tool has its own TakeBlock, which is the only copy that does LocalLock and LocalUnlock on _WIN32 and tolerates a null block. A local handle is only guaranteed to be usable as an address after locking, so the plain casts are probably relying on how the blocks happen to be allocated today. That helper should be the single way to read blocks.

I plan to move that logic into a shared header, tools/PictureBlocks.h. TakePictureBlocks will take both handles and return their bytes as info and pixels, and ReleaseTextInfo will cover the text handle that Describe used to free inline. Take, the other test helpers and the host will all move their results out of it. I am not doing a minimal fix that adds LocalLock to each copy. That would leave six near-identical snippets to drift apart again, and the host tool already had the right version. The failure branch of Take stays as it is and still checks that both variables keep kUnset.

The record test has a separate problem. It presets 40 bytes to 0xCC and memcmps them against a PictureInfo built by aggregate initialisation over sizeof expected. The padding bytes in that object are not reliably zero, so the comparison is fragile. It then demands that bytes 26 onward are untouched. On a 64-bit build the host's record is 32 bytes: two padding bytes after the depth, then a 64-bit handle at offset 24. The plug-in is entitled to write all of it, so the old test is wrong there.

So I will describe the record as explicit little-endian bytes instead: four 4-byte fields, three 2-byte fields, and then zeros up to recordSize. recordSize is 32 or 26 depending on sizeof(void*). The test compares that prefix of a 48-byte buffer, asserts that every byte after it is still 0xCC, and separately checks that textInfo reads back as null. On 64-bit the zero tail pins the padding to zero as well as the handle. The cases still cover a negative height, so the 4-byte encoder must sign-extend correctly, which shifting an int64 does.

Edge cases: TakePictureBlocks must keep the null-block behaviour that TakeBlock had, and it must free both blocks. The collector that called FreeBlocks unconditionally will now free only on success, because the helper owns the freeing. That is worth checking against what its failure path expects. The decode helper that memcpys the header now has to read from the copied infoBlock, because the original block is already freed.